The editor lock tests pass a bare `0ms` as the patience to `EditorLock::acquire` in many places. A reader has to recall what a zero patience means: take the lock now or fail at once. The literal says nothing about that intent. The waiter test also sets its `LockWait` durations with the same literal shorthand. I want every "don't wait at all" acquisition to say so by name, in one place, and the waiter's durations written out in plain form. The tests should then read as statements about behaviour. Nothing about what they check should change.

The tests call `EditorLock::acquire(lock.name, 0ms)` in at least seven places: the permission test, the handover test, the holder-names-itself test, the fork test, the patience test's first holder, and both failure-table tests. In each case the zero means one thing: try once, and if another holds the lock, give up with `kGaveUp` without waiting. The literal hides that meaning. In the handover test, for example, `second` must fail straight away rather than after a wait, and `0ms` only says so if the reader already knows how `acquire` treats its second argument.

I will give that intent a name: a file-local constant in the anonymous namespace, of type `std::chrono::milliseconds`, with value zero and a short comment saying it means not waiting at all for a lock another holds. I will put it at the top of the namespace, before the `fs` alias and the `using namespace std::chrono_literals;` line. That placement means I cannot write it as `0ms`, so I spell it as `std::chrono::milliseconds{0}`. That also keeps the constant independent of the literals import. I could instead add a helper that wraps `acquire` with no patience, but that would hide the call under test. A named duration keeps every call site visibly calling `EditorLock::acquire` with the real arguments.

The `LockWait` in the holder-names-itself test is a different case. Its `patience` of 100 and `notice_after` of 0 are not "no wait" in the same sense. `notice_after` is when the waiter gets told, and `patience` is a real, short wait. Reusing the new constant for `notice_after` would blur two meanings. So I only write both as `std::chrono::milliseconds(...)` explicitly, in the same type the new constant is spelled with, and leave their values as they are: 100 and 0. The `chrono_literals` import probably still serves other timing code in the file, such as the patience test's holder thread. I need to check before deciding whether the `using` can go; I will not drop it blindly.

The edge to watch is type and value. `acquire` must receive exactly the same duration as before. `0ms` is `std::chrono::milliseconds` with count zero, and so is the constant, so overload resolution and any comparisons inside `acquire` behave the same. Because it is `constexpr`, it costs nothing and cannot be changed by a test by mistake. The fork test is worth a moment's thought: the child inherits the constant like any other static, but it only calls `_exit`, so that does not matter.

Alongside this, some neighbouring code gets small tidy-ups of the same kind. The merge-warnings code uses `std::next` with an explicit `std::ptrdiff_t` instead of adding an unsigned index to an iterator. The scene-box result description starts out initialised to the unknown-result text instead of filling it only in the `default` branch. The left-out test builds its long expected messages with explicit `std::string` concatenation instead of adjacent raw literals. None of these changes behaviour either. I keep the test-file change just as narrow: rename the zero, spell out the two waiter durations, and touch nothing else.

No test asserts anything new. The existing assertions are the check: the 0700 mode checks, `kGaveUp` for the second editor, success for the third, the waiter messages naming pid and executable, the fork child keeping no lock, and the exact refusal and failure texts for the directory tables. If all of these pass unchanged after the rename, the constant means exactly what `0ms` meant.